The record-cost benchmark times the per-record work the program does under Wine: the file write and flush, the text-area repaint, and a Sleep(1). It cannot measure the cost of the port status check the program makes on every poll. The timing model needs that figure as well. When a COM port is given, the tool should also report the mean per-call cost of that check, opening the port the same way the program does. Runs without a port should work as they do today.

Right now the tool takes a file path and an optional count N. It times three loops (write plus flush, invalidate plus immediate repaint, Sleep(1)) and prints one line with write_flush_us, repaint_us, sleep1_us and n. The program stopped sleeping per record at issue 11, so the header comment should say Sleep(1) is kept only for reference. It should also say the numbers feed bench/timing_model.cpp. What the model still lacks is the cost of ClearCommError, which every poll makes. That call only makes sense with a real device under Wine, unlike the other three, so the port has to be optional.

I'll add an optional third argument, a port name such as \\.\COM1. I'll open it with CreateFileA the way the program does: read/write access, no sharing, OPEN_EXISTING. Then I'll call ClearCommError N times with the same Now(freq) timing and close the handle. If the open fails, I return 1 instead of printing a misleading number. I'll use -1 to mean "not measured" and print clearcommerror_us only when the measurement ran. That keeps the output line unchanged for runs without a port, so anything already parsing it keeps working. The port loop comes after the other three, so it can't affect their timings. The usage line and the header comment need to mention the port argument.